A TTS control that is destroyed without ever starting, for example one created in design mode and then given a wave device and an async speech, leaves its engine running. The engine's later completion notifications then reach a control that no longer exists. Destroying a control should shut its engine down so that no notification arrives afterwards.

A design-mode control never takes the start-up path, yet AssignWaveDevice and SpeakAsync still give it an engine that queues speech. Its teardown probably only releases the engine when the control went through start-up. So the engine outlives the control, and when the speech finishes its notifications are dispatched to an object that has gone. The fix belongs in the control's destruction: whenever an engine is attached, close it, whether or not the control ever started. I would not make the notification path check whether the control is still alive. The engine should simply stop when its owner goes.

The test builds a second, live control named Speaker in the fixture container. Inside a scope, a design-mode Container creates TTS1, assigns it the English voice and queues async speech, and then the scope ends. The test relies on a single synthesis thread serving all engines in order. When the Speaker's blocking Speak returns, anything the dead control's engine was going to dispatch has already been dispatched. Exactly one "Complete" event should be recorded, the Speaker's own, and nothing should crash.